A VMEC array that is allocated afresh must read as all zeros, even when the allocator hands back memory that an array released earlier and that still holds old values. Code that fills these arrays only partly, or adds into them, probably counts on starting from zero. Without this, load results can depend on what ran before.

The element storage behind module_array leaves new values uninitialised. A large allocation usually gets fresh pages from the system, which read as zero, so the problem hides there. A small array of the same size as one just released is likely to get the very same block back with its old contents. Any VMEC code that accumulates into an array or leaves parts of it unwritten would then pick up stale numbers. Which allocations those are, and whether the newer multi-threaded load makes it more likely, still needs a look. I want module_array::allocate itself to guarantee zeros. Otherwise every caller would have to remember to clear, and one forgotten clear brings the bug back. I would rather not swap the element type for one that always value-initialises, since the uninitialised type is probably chosen on purpose for cheap growth elsewhere.

The test should pin this down on reused memory. It allocates 100 values, fills them with 7.0, releases them, allocates the same size again, and then counts that every value equals 0.0. Reuse of the block is likely but not guaranteed. A pass therefore proves zeroing only when reuse happens, but a failure always means stale data. This needs algorithm and module_array.h included in the test file.